When DXT3 compression is asked for several threads and the system refuses to start new ones, for example because the process is out of address space for thread stacks, the build should not end with an exception. The encoder should still produce every block, with the calling thread encoding the rows a refused thread would have handled. The output must be byte-for-byte the same as a single-threaded encode. This keeps texture builds working on constrained machines and containers, where thread creation can fail even though the encoding work itself is cheap.

The threaded path of compressDxt3 splits the image into row bands and hands them to worker threads. When a thread cannot be created, the failure probably comes out as an exception from the thread constructor, likely a std::system_error, and that exception ends the whole build. No individual block is hard to encode, though, so the caller can do a refused worker's share itself. In the encoder, I need to catch the creation failure per worker, let the calling thread encode that worker's rows, and still join every thread that did start. Some threads may start and others may not, so the partial case matters as much as the all-refused one.

Testing this is the hard part, because I have to make thread creation fail on purpose without breaking the test binary. I plan an EXPECT_EXIT test so the damage stays in a child process. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB. Earlier threads may have left cached stacks behind that a new thread could reuse, so I raise the default stack size to 256 MiB with pthread_setattr_default_np. That forces each new thread to map a fresh stack that cannot fit under the limit. I am assuming the encoder's threads pick up that default attribute, which probably holds for std::thread on glibc, but it needs a check.

The setup has to tell a real pass from a vacuous one. The child first tries a pthread_create probe with a trivial function. If the probe succeeds, the environment is not refusing threads, and the child exits 2 so the test fails rather than passing by accident. Any setup failure exits 3. Only an encode matching the expected blocks exits 0, and a mismatch exits 1. I use std::_Exit throughout so no destructors or gtest teardown run under the tightened limit. Under the address sanitizer its own memory reservations defeat the address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test should pin down the output, not just survival. I build a deterministic 16x16 image, encode it single-threaded with ColourFit::Range, and require the four-thread encode in the starved child to equal that byte for byte. This shows no rows are dropped or written twice when workers are refused. The test also needs the pthread, resource and unistd headers plus cstdio.